The command-line reader promises never to write a database, yet on a first run with no kvrn.dat in the user's data folder it creates that folder and copies the bundled database into it, just as the window does. Running the CLI should leave the disk untouched and read the bundled database where it lies. Separately, the window should remember which bundled database its copy came from, so that a newer bundle shipped later can reach the user's copy.

Today there is one entry point, locateDatabase. It applies the three-step rule: the option, then kvrn.dat in the working folder, then kvrn.dat in the data folder. When that last file is missing it runs mkpath and copyWithoutReplacing. The CLI's loadDatabase calls it too, so a read-only run can create the data folder and write a copy. The bundled path is also found inside a local loop and then dropped, so the window never learns where its data came from.

I will split the picking into a private pickDatabase that does steps 1 and 2 and names the data folder's file without touching anything. On top of it sit two callers. locateDatabase keeps the create-and-copy path. A new locateDatabaseToRead falls back to a new From::Bundled and points file and folder at the bundled copy, with a problem message only when neither file exists. I considered a flag on locateDatabase, but a separate read-only function keeps the promise plain at the call site. The lookup becomes findBundledDatabase, and both callers record the result in a new `bundled` field. runApplication passes it to the window along with whether the location is the data folder, since only that copy should take updates. Tests should check that the read-only call creates nothing when the data folder is empty, that it returns the bundled path as From::Bundled, and that it gives a problem when no bundle exists. A window test should check that a newer bundle's changes reach the user's copy.